On POSIX, reading directly from an Ethernet device socket costs two system calls per try. The code first waits for the socket to become readable, with the wake-up descriptor also watched, and then does a separate non-blocking receive. Direct reads run in a tight loop on every Receive call that finds nothing buffered, so this doubles the kernel traffic where latency matters most. I want a socket receive that can wait up to a given time in a single call. Close must still be able to end such a wait promptly, and the Windows build must keep working.

Today `CEthernet::ReadDirectly` loops until its deadline. On each pass it calls `socket_.Wait(true, left)` and then `ReceiveBlock`, which calls `ReceiveFrom`. On POSIX, `ReceiveFrom` always passes `MSG_DONTWAIT`, so every datagram costs a poll plus a `recvfrom`. The simpler path is one blocking `recvfrom` bounded by `SO_RCVTIMEO`. I'll add `ReceiveWithin(buffer, size, limit)` and route both the old `ReceiveFrom` and the new call through a private `Receive(..., wait)`. The only difference between them is whether `MSG_DONTWAIT` is set. A zero or negative limit falls back to the non-blocking path. `setsockopt` is a system call too, so I cache the last limit in `receiveLimit_` and set it only when it changes. `Close` must reset that cache so a reopened fd gets the option set again. If `setsockopt` fails, the call returns a failed status with `FailureFrom(errno)`.

The catch is waking. A blocking `recvfrom` doesn't look at `wakeFd_`, so `Wake` alone would leave `Close` stuck until the time-out runs out. `Wake` will therefore also call `shutdown(fd_, SHUT_RD)`. For an unconnected UDP socket this may return ENOTCONN. I'm counting on it still ending the blocked receive, and that needs checking on the platforms we build for. This makes a woken socket unusable for reading, so the header's thread-safety note must say a woken socket receives no more.

On the caller side, `ReceiveBlock` takes a wait and treats any non-data result as `connectionEnded` once `connected_` is false. That keeps shutdown from being logged as an error. `ReadDirectly` also checks `connected_` in its loop condition. `DiscardReceived` passes zero so it never blocks. Winsock has no such receive, so its `ReceiveWithin` keeps the select-based `Wait` followed by `ReceiveFrom`. Tests should pin three things: a timed receive with nothing arriving returns status nothing after about the limit, a datagram arriving mid-wait is returned, and `Wake` from another thread ends a blocked `ReceiveWithin` well before the limit.